Two test fixtures repeat the same setup for a fully populated main window. Each writes the INI file, attaches the tab, colour-table and startup-option editors, runs the load step, then shows and activates the window. The copies can drift apart. Both fixtures should share one setup so that every test exercises the same complete window.

Right now this Session writes the given INI to the user directory's Halverd.ini, but only when the string is non-empty. It then creates UiTabEditor, ColorTableEditor and StartupOptionsEditor on the frmMain, calls RunLoadStep, shows and activates the window, and waits for it to become active. The other test's Session does almost the same thing. It always writes SampleIni and never waits. I want one shared helper, ShowWholeWindow(harness, ini), in its own header, and both fixtures should call it.

The helper has to keep the empty-INI case. This fixture relies on an empty string to mean "write no file" so it can start without an INI. The helper must write to the same Halverd.ini path that Current() returns. I am leaving the qWaitForWindowActive call in this fixture rather than moving it into the helper, because the other fixture never waited and should keep its behaviour. The existing tests, both with and without an INI, should pass unchanged.